The reboot-support code has its own hand-written loop for reading every text value of a registry key, and the Windows Update suppression code has another one with different buffer sizes and failure handling. The two readings can drift apart, and each caller has to get the two-step enumeration (size, then data) right by itself. Listing a key's values should be done in one place that every caller shares. The reboot check must still see the same commands as before: only string and expandable-string values count, and each text ends at its first NUL.

TextValues takes a raw HKEY and, for each index, calls RegEnumValueW once to learn the type and data size and again to read the data. Each pass allocates a fresh name buffer of kValueNameLength wide characters. It skips anything that is not REG_SZ or REG_EXPAND_SZ, sizes a zeroed wchar_t buffer as size / sizeof(wchar_t) + 1, and builds a wstring from it. That means the text stops at the first NUL, and an odd last byte lands in the low byte of a zeroed character and is kept. The Windows Update suppression code does its own enumeration with a single call per index and a 256-character name buffer. I am moving the enumeration into CRegistryKey as GetValues, which returns name, type and the raw bytes, and both places will use it.

I keep the conversion to text here rather than in the registry class. Only this caller wants "text up to the first NUL", and the other caller reads a DWORD from the same byte vector. So TextValues takes the CRegistryKey itself, filters on type, copies value.data into a zeroed wchar_t buffer of the same size as before with std::copy (hence the algorithm include), and constructs the wstring from that. The file-local kValueNameLength goes away because the name buffer now lives in the enumeration. AnyResumeEntryStartsIn passes key instead of key.GetHandle(). I will also document the NUL and odd-byte rule in the comment, since it is now explicit rather than an accident of buffer sizing.

One behaviour shifts. The old loop went on to the next index after any failed size query, and only NO_MORE_ITEMS ended it. GetValues stops at the first failure of the size query. Of the data read, it skips a value only on ERROR_MORE_DATA and stops at any other failure. For a key that can be read, the result should be the same. An unusual mid-enumeration error would now cut the list short instead of being skipped. That seems acceptable for deciding whether a resume entry starts in a folder, but I note it.

Edge cases a test should pin down:
- A zero-length string value yields an empty command, as before.
- A value with an embedded NUL yields only the part before it.
- Data with no terminating NUL still gives the full text.
- An odd byte count keeps the trailing byte as a character.
- REG_EXPAND_SZ values are included, and REG_DWORD or REG_MULTI_SZ values are ignored.
- AnyResumeEntryStartsIn still matches a command whose program starts in the folder, ignoring case.